Under the thread sanitizer, the lock-order check does not see every kind of our sync object. Kernel-waiting locks never announce themselves to the detector, and an uncontended Enter takes the lock by a successful try, which adds no edge to the order graph. So a pair of threads entering two such locks in opposite orders can go unreported as a potential deadlock. I want every Enter, of either kind and in any pairing, to count as a blocking lock for that check. I also want a test proving that an inversion is reported for all four kind pairs.

Today only the polling lock is annotated. Its constructor creates a reentrant tsan mutex keyed on `this`, and its Enter, TryEnter and Leave wrap `tryPolling` with pre/post lock and unlock calls. The kernel path returns early and does no annotation at all. It relies on the kernel lock itself, but Enter first calls `FLock.TryEnter()` so that it can count waits in `tWaits`. A successful try is not treated as a blocking acquisition, so when the lock is free nothing enters the order graph. Mixed pairs, such as a polling lock and a kernel lock, fall through the same gap.

I plan to annotate every kind the same way. In the constructor and destructor I create and destroy the mutex unconditionally. Enter gets a plain pre_lock and post_lock, and TryEnter gets try_lock flags, with the try_lock_failed flag when it fails. Leave gets pre_unlock around both branches. I key the annotations on `&FOwner` instead of `this`, which probably keeps them apart from the kernel lock's own interception. The restructured Enter and Leave have to keep the tWaits counting and the FDepth/FOwner release for the polling kind intact. The remainder of Leave after pre_unlock, presumably the post_unlock, still needs a check.

For the test, a helper builds two objects of the given kinds. It joins one thread that takes a then b, then joins another that takes b then a, so the two never actually deadlock. It then calls `_Exit(0)`, because the detector may report without killing the process. I use EXPECT_EXIT with an any-status predicate, match "lock-order-inversion" in stderr, and use the threadsafe death-test style since threads are spawned. I guard it on a sanitizer macro from a shared header and loop over all four pairs.